When a card open runs into its deadline partway through bring-up, for example because another process holds the IIC bus lock, Quorvel_Velmora_OpenCard answers 0 but leaves the card half-open. A failed open should leave nothing open, so that a later open can bring the card up whole.

Right now Quorvel_Velmora_OpenCard calls entry->OpenCardObjects(1), marks cards to close at process end, and returns 0 whenever deadline.Missed(). Otherwise it returns result. A step that gives up at the deadline, such as waiting on the bus mutex, can still let OpenCardObjects succeed. The caller then gets 0 while the card objects stay open with the bring-up undone. A retry would probably find the card already open and never redo the bus work.

My fix: when result is nonzero and the deadline was missed, call entry->CloseCardObjects(1) before returning 0. If result is 0, nothing opened, so it returns result unchanged. I undo the open rather than retrying bring-up, because the deadline is already spent. The header comment should say a 0 from open leaves nothing open. The test holds the bus mutex in a child and expects open to answer 0 with SystemOpenCount -1. After the child is killed, open and close should succeed.